The tests for GPR data, gain and the image store are longer than they need to be. Neighbouring tests each build their own temporary directory, reader and image store, even though the test just before already has them. Some checks repeat what other checks already cover. I want the file trimmed: related cases folded together under names that say everything each test now covers, and the redundant assertions dropped. Coverage of the GPR limits, the offset saturation and the index rebuild must stay. The result should also show that one reader or store can be reused across files.

Two pairs of tests sit side by side and each one builds its own setup. For GPR data, ReadOrRefusedWithNothingLeftOfTheFileBefore refuses bad files. Then MarksGpsRecordsAndTheLimitsOfAQxrFile builds a QXR-GPR file of 110 and reads it with a fresh TempDir and a fresh Cgprdata. For the image store, ReadsTheIndexInPiecesOrRefusesItLeavingNoPictures reads and refuses indexes. Then the rebuild test makes a new TempDir once and a new Czipimg for every case, points its imgPath at "road.IMG", and builds yet another store for the closing checks of its own answers.

I plan to fold each second test into the one before it. The QXR part becomes a commented section at the end of the GPR test and reuses `dir` and `data`. The rebuild part becomes a commented section of the image-store test and reuses `store` and `path`, setting `store.imgPath = path` once. The test names grow to match: ReadOrRefusedWithNothingLeftOfTheFileBeforeAndLimitsSaid and ReadsTheIndexInPiecesRefusesItOrRebuildsIt. I rename the rebuild table from `cases` to `rebuilt` so it reads clearly inside the longer test and cannot clash with anything the earlier part already names.

I prefer merging over a shared fixture. A fixture would add a class and setup code just to share three objects, and it would hide the main point of the merge. One Cgprdata now reads a refused file and then the 50002-scan QXR file. One Czipimg now goes through refused indexes, rebuilds and the final N-or-minus-one checks. So the merged tests also show that a read leaves nothing behind from the one before. That is in the spirit of "nothing left of the file before", and separate fresh objects never checked it.

That reuse is the edge case to watch. If a read does not reset count, distance or the notes, a section can now fail because of an earlier one. I need to keep the SCOPED_TRACE in the rebuild loop so a failure still points at its case. The file name "many.DAT" differs from "g.DAT", so the GPR part only shares the directory. The image-store part deliberately overwrites the same "road.IMG" on every case, and each case writes its own bytes before reading, so the content never carries over.

For trimming, the Gain test checks the length and flatLength pair and that Camply::GainAt(612) equals gain.gain[612]. The sampled values at 0, 199, 200, 201, 612 and 1023 already pin the flat stretch and the quarter sine, so I drop those two assertions. The OffsetDistance table has seven rows. {top, 10.0f, top} repeats saturation at the top, which {top, inf, top} and {top - 200, 100.0f, top - 100} cover. {low, -inf, low} repeats the low bound that {low, -10.0f, low} shows. I keep the NaN row and the rounding row {-5, 0.99f, -4}. The five remaining rows fit on two lines inside a clang-format off/on pair, so the formatter does not spread them out again.

Nothing outside the tests should need to change. I should still check that `room` and anything else the rebuild section used is in scope in the merged test. What the tests must keep pinning down is the 50000-scan note, the GPS marks, the saturated offsets, the rebuilds up to the first zero that write only the 16 header bytes at 240, and now also reads done back to back on one object.